Every FusionCompute VM job repeats the same closing step by hand. It logs how many VMs succeeded, copies the size totals onto the activity, puts the per-VM histories into the job's "fusioncompute" result, and decides overall success. These copies can drift apart. Each job should get the same wrap-up from one shared place.

The VM results base class already collects what the wrap-up needs. credit() adds a successful answer's sizes to storaged_size_, set_size_ and source_size_, records the VM in histories_, and counts it in succeeded_vm_. What it lacks is a single step that reports all of that once the servants have ended. I am adding a protected finish(job, act, action, total) next to credit(). The action string only labels the log line, so backup, restore and the other jobs can share it. The method returns succeeded_vm_ == total, which means a job with zero VMs counts as successful. The counters are atomics, so reading them after the servants finish is fine, and the histories array can be moved into the result value rather than copied.

The job classes probably still carry their own copies of this code. I need to look at each one and replace its copy with a call to finish(). The .cpp also needs <utility> for std::move. A test should check that the activity's set_storage_size, set_size and size match the summed credits, and that the "fusioncompute" result holds each credited VM's history. It should also confirm the return value flips correctly when one VM fails to credit.